The context menu on the calibration project tree can disagree with the tree itself. Delete acts on the row the menu was opened on, while the tree may still show a different project ticked. Export writes whatever channels the table happens to show, which can belong to another project. The user needs the tree, the table and the file to always name the same project. Opening a row's menu should make that row's project the ticked one, and every menu entry, including delete and INI export, should then act on it.

Right now `contextMenuEvent` records the row's project in `MenuProject` through `ProjectAt` and clears it again once the menu closes. `DeleteProject` reads that stored project and never looks at which project is ticked. `ExportIni` reads `Results` only, and those are the channels the table last showed. So the tree can show project A ticked while delete names project B. Export can also write a project other than the one the user just pointed at. The root problem is that the menu keeps its own shadow selection beside the ticks.

Rather than keeping that shadow, I want opening the menu to tick the row's project. The shared helpers `ProjectTree::menuRow` and `ProjectTree::takeProject` do this, and the verification report uses them too. `menuRow` keeps the old lookup: the item under the mouse when the event reason is Mouse, otherwise the current item. `takeProject` ticks the parent project only if it isn't ticked already, so channels the user ticked inside it stay as they are. After that, `DeleteProject` reads `CheckedProject()`, keeps its "please choose" message for a negative index, and still asks a question that names the project. `ExportIni` first calls `ViewProject()` when a project is ticked, so the table shows exactly what goes into the file. With no ticked project it falls back to what the table already shows. `ProjectAt` and `MenuProject` both go away. The header declarations probably need removing as well.

The tests should cover menu entries opened on a row while another project is ticked and viewed, while none is ticked, and while the row's own project is partly ticked. In each case they should check the tick states afterwards and confirm that the view and any export name the row's project.